Profiles can be loaded for a single interface, so that only the profiles that could apply to it are checked for owner and mode. The list that comes back must still answer every other question the same way a full load does. Which profile is chosen for any interface, and which interfaces have a usable profile, must match a full load. Profiles the daemon ignores because others may read them must stay ignored. A profile that fails to read must be reported once and must not keep its descriptor open.

A load limited to one interface skips the owner-and-mode check for profiles that cannot match it. The results must not change because of that. For eth0, a 0600 profile with an older timestamp must still beat a 0644 profile with a newer one. An eth1 profile at 0644 must never be selected. A MAC-matched profile at 0644 must not give eth3 a profile. profileInterfaces must still list only eth0 and eth2. I want one test that loads the same directory whole and then for each of eth0 through eth3, and checks that every load gives the same answers. That guards against a status the filtered load never asked being read as "usable" by mistake.

Under this sits DirectoryReader. Today, when readOpen fails, read() has already set fd_ and returns NotRead with the descriptor still held. A later status() would fstat a file that was never read and, through fail(), could name it unreadable a second time. I will call release() on the failure path so the descriptor joins those waiting to be closed. Because release() may close descriptors and change errno, I save errno before the call and restore it after, so both the EFBIG check and the errno the caller sees stay correct. In status(), when fd_ is below zero I return Failed directly with EBADF and skip fail(), since the failed read already reported the file. The header comment should say that status() fails at once after a failed read.

I am also moving kMostWaiting into the public part of the class. That way code outside the class, probably a test, can refer to the bound on descriptors waiting to be closed, which the many small profile reads depend on.